The profile report composer checks its text for being empty or too long by itself. It does not use the shared validation the post composer already has, and the media detail composer copies the same checks. Both should refuse text through the shared path, with each composer's own wording, so the rules stay in one place.

Right now ProfileReportComposeController::report() calls trimmedText() and tests isEmpty() and size() > maxCharacters() itself. It shows kEmptyTextMessage or kTooLongMessage through QXAlertViewManager and then shows the loading view and calls reportUser. MediaDetailComposeController::send() has the same block. QXPostController::validatedText() already does this trimming and checking. It compares against m_maxCharacters, shows the refusal alert and returns std::nullopt. It can't be used here yet because the too-long message is hard-coded to kTooLongMessage. So I'm adding a tooLongMessage parameter that defaults to kTooLongMessage. Existing callers keep their behaviour, and these composers can pass the constants they name.

Both controllers then call validatedText(false, kEmptyTextMessage, kTooLongMessage). They return when it gives nothing and pass *text on. The m_sending guard still runs first. m_sending must only be set after validation passes, so a refused tap doesn't lock out retries. One thing needs a look: maxCharacters() and m_maxCharacters should be the same limit. A test should cover empty text, text at and over the limit, and text that is only whitespace. For each refused case it should check which alert appears and that reportUser is not called.